Two writers that feed the background writer each gather small writes into larger pieces with their own code, and the copies behave differently. Pending small writes are also easy to lose or reorder. Gathering should happen in one place, with one rule.

Today BufferedOutput keeps a kBufferSize buffer and hands it on when the next write would overflow it, and writes that large or larger go on by themselves. OutputFile instead splits incoming bytes to fill each piece to exactly kGatheredWrite, and has to remember to flush gathered_ before Drain in Commit. Both borrow memory through TakeSpare. Each writer must hand its pending piece on before any direct write or drain, or bytes reach the file out of order. I am moving this into WriteBehind so it owns the pending piece and can enforce that ordering itself. Write, both overloads, and Drain hand the gathered piece on first. Stop clears it, because stopping abandons unwritten work.

I am keeping BufferedOutput's rule of never splitting a write. The piece comes from TakeSpare with pieceSize reserved. The member is touched only by the job's thread, so it needs no mutex. The recursion, where HandOnGathered calls Write and Write calls HandOnGathered, ends because the piece is taken out by exchange first. OutputFile drops gathered_, and BufferedOutput drops buffer_, used_ and HandOnBuffer. Hand now calls behind_.Write directly, which relies on that ordering. Tests should check that byte order survives when gathered, handed and large writes are mixed, that a write of exactly pieceSize goes alone, that Drain writes everything, and that Stop discards the pending piece.